Reopening or rolling over the day's log workbook can misbehave. The base path handed to the part-opening code can refer to the stored base path, which the code clears when it closes the current workbook before opening. The open should use the path the caller meant.

Right now CLog::openPart takes its base as a const QString reference. Callers probably pass the remembered base path member. Inside, openPart may call closeLocked, which resets the log's state, and that probably includes the remembered base. After that, the reference points at a cleared or changed string. Any later use of base, such as building the part file name, reads the wrong value. The early failure path, which calls closeLocked and returns false, does not use base again after closing. The normal open path probably does.

The fix is to take base by value in both the header declaration and the definition, with a comment saying why. The other option is to copy the string at every call site, but that is easy to forget. A QString copy is cheap because it is implicitly shared. I am also moving the condition_variable include, and adding a thread include, into the source file, because they are used there. A test should open a workbook, then trigger a reopen or rollover that passes the stored base. It should check that the new part file lands at the expected path and not at an empty one.